Every place that writes a file (the memory buffer, the line list, the INI accessor and the download worker's saves) carries its own copy of the same interrupted-open retry and short-write loop. Some also carry a private descriptor-closing class. These copies are starting to drift apart. I want them to share one behaviour, so that a fix to file writing lands everywhere at once.

TMemoryStream::SaveToFile currently loops on ::open while it fails with EINTR and throws EFCreateError if the open fails. It then loops ::write over data_, continuing on EINTR and treating any other failure or a zero return as an error. On that error path it has to remember to ::close before throwing EWriteError, and it checks the final ::close as well. The string list and the download worker already each define their own FileDescriptor class, and the string list also has an OpenRetrying. I am moving FileDescriptor, OpenRetrying and a new WriteAll into one shared posix_file header, and each caller uses those instead of its hand-written loops.

For this function, I hold the descriptor in a FileDescriptor so that every early exit closes it. I keep the same exceptions. A failed WriteAll or a failed explicit Close both become EWriteError. The ordering matters: WriteAll runs first, and Close only runs if WriteAll succeeds. If the write fails, the destructor still closes the descriptor. A zero-byte buffer should still create or truncate the file. Tests should check a round-trip save, an empty save, and an unwritable path raising EFCreateError.